The replay part of the SongPlay test for an MP3+G song playing from caches checks that the PCM cache is not rewritten on replay. It does this by comparing the file's type, which proves nothing. The test should check only things that are meaningful.

On replay the test stops the song and waits until GetLoadState reaches 0. It saves fs::status(pcm).type() in a variable named inode, plays the song again, and compares the type afterwards. The name says the intent was to show that the cache file is the same file and is not rewritten. But type() only returns the kind of file, such as regular or directory. A cache that was deleted and recreated as a regular file would still compare equal, so the assertion can never catch the regression it was written for. A check like that gives false confidence, so I am removing the capture and the comparison.

What already pins down "decodes once" is that GetUnpackCount stays at 2 after the replay and the graphics file is still a CAS_Spooler_FILE_VIDEO. The check that fs::file_size(pcm) equals sectors times 2352 stays as well. I am not replacing the removed check with a real identity test, such as a device and inode number or a write timestamp. That would probably need platform-specific code and could be flaky across filesystems. The unpack count already covers the behaviour.